On Windows under Wine, a click can land at the wrong spot. If the pointer leaves a window and comes back over it at the exact point where it left, no motion is reported, and the click registers at the window's corner. This hits both the game window and the message boxes' buttons. Clicks should count where the pointer really is.

Today Frontend::translate and showMessageBox both take the position of SDL_MOUSEBUTTONDOWN/UP from ev.button.x and ev.button.y. SDL 2 on Windows fills these with the point from the last motion it saw. Wine sends no motion when the pointer comes back to the exact point where it left, because it has not seen the pointer anywhere else. So the stale point is the corner. The button's own native message carries the correct point, and it arrives as an SDL_SYSWMEVENT before the button event. I can record it there and use it when the button event comes.

This belongs with the other per-platform helpers in the x11 header. It needs one call to note each SYSWM event and one to get a button's point. On X11 the note call does nothing and the point call returns b.x, b.y. The same applies on Windows when no message was noted. Both event loops must feed every SYSWM event to the note call first, or the recorded point goes stale. A test should pin down that a press after returning to the leave point lands where the pointer is, not at 0,0.